The list collection test carries two near-identical helpers, one that walks a CList from the head and one that walks it from the tail. It also spreads closely related checks over many separate assertions: three lookups that should all fail, the head and tail values, and the count and tail position after clearing. The test is longer than it needs to be and harder to scan. I want the same behaviour pinned down more compactly, with a single walking helper that can go either way and with related expectations grouped, matching how the other test files are being tightened.

The file has two helpers in an anonymous namespace. Contents walks from GetHeadPosition with GetNext, and ContentsBackwards walks from GetTailPosition with GetPrev. Apart from the start position and the step call they are identical. ListKeepsOrderBothWays uses both of them several times. It then checks FindIndex(3), FindIndex(-1) and Find(7) against nullptr in three separate EXPECT_EQs, checks head and tail values in two more, and checks the count and tail position after RemoveAll in two more.

My plan is to fold the backwards walk into Contents as a defaulted bool parameter. The start position and the step are each chosen with a ternary. I'll add a short comment so the meaning of the flag is clear at the call site, where it reads as Contents(list, true). I considered passing a member-function pointer or two lambdas, but for two small alternatives a flag is simpler. Existing one-argument calls keep their current meaning.

For the assertions I'll follow the style the other test files are moving to. Related failures that belong to one idea go into one EXPECT_TRUE with negation, since comparing a POSITION to nullptr adds nothing. Paired values go into EXPECT_EQ on std::make_pair, so a failure still prints both sides. The grouped EXPECT_TRUE loses some detail in its failure message, because it only reports that the condition failed. I accept that for checks whose failures are rare and easy to reproduce. I have to make sure std::make_pair is reachable, probably through TestFrame.h or <utility> pulled in by the gtest headers. That still needs a look, because the scroll test file adds its own includes for <tuple> and <string>.

The coverage itself stays the same. The forward and backward orders are checked after the inserts and after the removals, and the backward order on a single-element list after RemoveAll and AddTail. Out-of-range FindIndex on both sides and a failed Find must still come back empty. The SetAt on the head must show up while the tail stays at 3. After RemoveAll the count must be zero and there must be no tail position. The pointer-list part further down is untouched.